Today, the model lookup that the command line uses returns one list and hides whether the user named a model exactly or only typed the start of some names. Callers cannot tell a firm match from a set of guesses. Guesses should be kept apart, offered for the user to choose from, and never taken as the model the user named.

At present modelsMatching gathers two lists, exact and beginning. It returns the exact list when that is not empty and the beginning list otherwise. A number that is a valid model index gives a one-element list. The caller gets a bare vector, so "k4" that only prefixes several names looks the same as a text that names them outright. A single prefix hit could even be treated as the model the user meant. I want the function to return a small struct with named and candidates, so the caller decides what to do with each.

When the text is a number, only named gets filled, and an invalid index leaves both lists empty. An empty text never yields candidates. I also plan to fold the two std::any_of scans into a local helper. Callers of modelsMatching, probably the send command's model parsing, need a look so they can take a lone candidate as a suggestion only. Tests should pin three cases: an exact single name such as K4+T lands in named, a prefix like "K4" lands in candidates, and an out-of-range index gives nothing.